In the scan overlay, the section mascot's breathing glow gets cut off at the edges of its 390-point square, so the glow shows hard straight edges during a scan. The glow should fade out fully. The mascot should still be drawn at 390 points, keep its 54-point visible gap to the text column, and the mascot-and-text row should stay centred. Today the clipped glow looks like a rendering bug on one of the app's most visible screens.

Right now `ScanOverlay` creates a `CorvaneSectionMascotView(inputs_.section, true, 0, this)` and fixes it at 390 by 390. The glow around the active mascot reaches past that square, but the widget's bounds clip all painting, so the glow stops at the frame. Making the view itself bigger doesn't help, because the view fills its whole rect and the picture would grow with it. What I need is a widget that is larger than the picture and draws the mascot into an inner square. I'll add a small `ScanMascot` with a `side` of 390 and a `margin` of 48, fixed at side plus two margins. Its `paintEvent` hands a centred square to the kit's static `CorvaneSectionMascotView::paint`, together with the image from `CorvaneBrandAssets::section` and `mascotFrame(true, phase_, reduceMotion)`. That keeps one drawing routine for both the still and the active mascot. The widget passes mouse events through and paints no background. `setSection` and `setPhase` return early when the value is unchanged, and `setSection` reloads the image before calling `update`.

The extra margin would throw off the layout, so the content row's spacing becomes `54 - margin` and I add a matching `margin` spacing after the column. That keeps the visible gap at 54 and the visible row centred. The `mascot()` accessor now returns the new type, and the overlay tests probably no longer need the mascot view header. A test should check the mascot's outer size, that changing the section or phase repaints only when the value actually changes, and that the overlay still builds its row without errors.